The test support has two separate "far end" peer types. The loopback listener hands out its own peer class, with timed sends and a way to abort a connection. The general raw peer used for TCP and terminals has neither. Its send blocks for as long as the other side will not take bytes, and a write to a socket the client already closed can kill the test process with SIGPIPE. I want a single peer type that the listener can return, where every send ends by its deadline, and which can abort a connection so the client sees a reset.

Today `RawPeer::send` loops over a blocking `::write`. It retries on EINTR and gives up on any other error or a zero write. The descriptor is in blocking mode, so a client that stops reading fills the socket buffer and the write never returns. Nothing bounds that wait. Writing to a TCP peer whose client has gone also raises SIGPIPE, which ends the whole test binary instead of returning false. Reading is already bounded: `_readSome` polls for POLLIN with the time left before the deadline, then reads. The poll loop lives inline there, and a near copy (`_readable`) sits in the program-process helper.

For sends I'll put the descriptor in non-blocking mode once, in the `RawPeer(int)` constructor, so no single call can outlast a deadline. `send` takes a timeout and turns it into a deadline. It writes what it can, and on EAGAIN it waits for POLLOUT until that deadline, returning false if the deadline passes. To avoid SIGPIPE I use `::send` with MSG_NOSIGNAL. Terminals are not sockets and answer ENOTSOCK, so in that case I fall back to `::write` for the same bytes. I could ignore SIGPIPE process-wide instead, but that changes behaviour for everything else in the test binary. Per-call suppression stays local to the peer. The poll-with-deadline loop moves into a free `waitForDescriptor(fd, events, deadline)`. `_readSome` and the program-process reader both use it, which removes the duplicate. The loop rounds the remaining milliseconds down, so it adds one to the poll timeout; that way a few hundred microseconds left do not become a zero-time poll. Because reads are non-blocking now, `_readSome` must treat EAGAIN after a wakeup like EINTR and go round again.

To replace `LoopbackPeer`, the raw peer needs two more things. One is a way to wrap an accepted descriptor, which returns an invalid peer for a negative fd so a failed or timed-out accept maps cleanly. The other is `reset()`, which sets SO_LINGER to on with a zero linger time and then closes, so the kernel sends a RST rather than a FIN. `close()` keeps its orderly meaning. `reset()` on an already closed peer just skips the setsockopt. It is probably harmless on a terminal, since setsockopt on a non-socket only fails.

Elsewhere, the loopback listener's `accept` returns a RawPeer, and `LoopbackPeer` goes away. The program-process code includes the raw-peer header for the shared wait. Every caller of `send` needs a look, to check it passes a timeout or relies on a default in the header. So do the tests that used `LoopbackPeer::receive`, `descriptor()` or the `int` millisecond arguments.

Tests should pin down several things. A send to a client that never reads returns false roughly at its deadline rather than hanging. A send after the client closed returns false and the process survives. After `reset()` the client sees a connection reset, while after `close()` it sees end of stream. Reads on the now non-blocking descriptor still deliver data and still time out. Sends to a terminal peer still go through the `write` path.